Interlaced and telecined DVD titles come out of conversion with combing, or as 29.97 fps video carrying duplicated film frames. Profiles have a Deinterlace row, but it never shapes the encoder pass. Today that row's value is passed to the transcoder as an ordinary option. What I want is for each title's picture to be handled according to its actual scan type and the user's Deinterlace choice. Interlaced material should be deinterlaced. Film sources should be restored to 24000/1001 fps so their timing stays right. All of this must happen before any scaling blends the fields together.

Right now BuildEncoderCommand adds only a `-vf scale=W:H` argument, and only when the output is scaled. Nothing on the encoder command line reflects how the title is interlaced. Separately, TranscoderOptionPieces walks the profile parameters and emits every row that has both a Cmd and a value. That means a Deinterlace row would turn up among the transcoder arguments, even though the choice belongs to the encoder pass. I need to skip that row there with IsEncoderPassRow, and CheckProfileValues has to skip it in the same way.

I'll give BuildEncoderCommand a picture-treatment argument that carries a filter list and a film-rate flag. The treatment's filters go into one comma-joined `-vf` chain ahead of the scale filter, so yadif, or pullup and softskip, sees the fields as the disc stores them. I could leave the existing scale branch alone and add a second `-vf`, but separate -vf options would probably not combine the way I want, so a single chain is the right shape. When there are no filters and no scaling, I emit no `-vf` at all. When FilmRate is set, I add `-ofps 24000/1001`. The caller in the conversion run first builds the command with an empty treatment, then detects the scan type per title and rebuilds it for the encoder pass. It also has to update the entry frame rate to match.

The tests should fix the exact argument tails for each case. Progressive and Auto must stay as before. Interlaced should produce yadif=0 both with and without scaling. Choosing No on interlaced material should drop the filter. Choosing Yes on progressive material should force yadif. Soft film must keep pullup,softskip and -ofps even when the choice is No, because its timing has to be preserved. Hard film should be matched when the choice is Yes.